The CLI commands each declare their own local numeric IDs for the language texts they print. The same number, such as the "no drive" message, is duplicated across files. That makes it easy for copies to drift or for a wrong number to slip in unnoticed. The texts should come from one shared set of named IDs that every command uses.

Today the devices command keeps a file-local constexpr kMessageNoDrive equal to 432. It passes that to app::LangString when DescribeDrives returns no lines. The drive-opening code declares the same 432 again under the same name, along with several other message numbers. The erase and cddb commands carry their own private tables too. Nothing ties these copies together, so a renumbered text or a typo in one file would quietly print the wrong string. I would rather reference a central header of named text IDs, app::kTextNoDrive and its siblings, than keep per-file constants or share one cli-only header. The numbers belong to the app's language table, not to the CLI.

For this file, that means including app/TextIds.h and dropping the local constant. kAutoDetect stays, since it is not a text ID. Behaviour should be unchanged, provided the shared ID resolves to the same entry. A test should check that devices with no drives still prints the same "no drive" text on stderr and returns kExitFailure.